Everything in the app layer lives in one flat namespace, torvane::app. So the dashboard's account chip, the account dialog, the resource tree and the shared state providers all share one scope, and it is hard to tell which feature owns what. Each feature and the shared app state should get its own nested namespace, with no change in behaviour.

The account chip is declared in torvane::app today. It calls showAccountManagementDialog and reads accountProvider and AccountState without qualification, because all of these sit in that same flat namespace. That is why the chip sees them so easily. Once the account notifier and its provider move into torvane::app::state, and the dialog moves into torvane::app::features::accounts, those unqualified names stop resolving from the chip. The chip belongs to the dashboard, so I put this file in torvane::app::features::dashboard. I qualify the references as state::accountProvider, state::AccountState and accounts::showAccountManagementDialog. Those relative names reach the sibling namespaces through the enclosing torvane::app.

One catch: inside torvane::app, the name state now means the app's own state namespace and no longer the platform's torvane::state. Code that means the platform types, such as ProviderContainer or Notifier, has to write torvane::state in full. This file doesn't name those types directly, so I only need to check that ScreenContext and ui:: still resolve, and probably the header needs the same namespace move. This is a pure rename, so the chip should render, relabel on a language change and open the dialog exactly as before. A UI test that finds the button by the name "action-account" and clicks it should still pass unchanged.